The client only looks for the battlefield (mapa.bmp) and the players' photos beside the program. An installed copy usually lives in a folder the player cannot write to, so they cannot supply their own. The client should look in the player's own data folder first, then fall back to the program's folder.

Today TClient::LoadBattlefield reads "mapa.bmp" only from exeDir, and the photos are found the same way. That is fine for a copy unpacked somewhere writable, but not for a system install. I want a per-player folder that is searched first. The natural place is $XDG_DATA_HOME/korvane/, or ~/.local/share/korvane/ when that variable is unset, empty or not absolute. I keep that rule in a small pure function taking the two environment strings, so it can be tested without touching the environment. main fills a new playerDir in TFormOptions, and TForm1 hands it to the client. TClient just forwards it to its view with SetPlayerFolder, since the view already owns battlefield and photo lookup. An empty string means there is no folder, for when there is no usable home.

One rule matters in the lookup. A battlefield file that exists in the player's folder but cannot be read must be reported as an error. It must not silently fall through to the program's copy, or the player would never learn their file is broken. The existing test should grow to cover three cases. With an empty player folder, the program's map is still used. A valid file in the player's folder wins over it. A PNG saved as mapa.bmp there gives a second error, "Bitmap image is not valid", and leaves no picture. The --help text and the file comment in main also need updating to name the new folder.